Saving a trade bill still re-reads the saved bill inside its transaction: the stored master row, its lines, and the partner and storage names shown in the header. That means extra queries on every save. The saved bill should be shown from what the writes themselves return, with the names coming back with the master row, so a save shows its bill without reads of its own.

Today endWrites writes the master row and ends posting. It then calls storedMaster, loadLines and readShown. TradeBill's readShown just calls namesOf on the master record, which looks up the partner and storage names itself. The base class is now letting the master row's write return extra expressions after the stored columns. So TradeBill has to say which names it wants, as SQL over the just-written master row (named by the master table) and the lines already written. I build these once in the constructor. The first is a subselect of the partner's Name keyed by the master's partner column. The second is the Storage name of the first line, ordered by l.Id with limit 1, which matches what namesOf reads. shownSql returns them. readShown then takes the returned values, and it keeps the codes they belong to: the partner code from the master record and the storage code from line 0's StorageNo, or empty when there are no lines.

readShown should guard against getting fewer than two values, though an edit with no columns to write never reaches it, since endWrites then does not call it. In that case it leaves m_readNames alone, while for such an edit the base falls back to storedMaster. A bill with no lines gives a null storage name, which must end up as an empty string. Tests should check that a saved bill shows the right partner and storage names with no extra reads. They should cover a bill with no lines, and an edit that changes only lines.